The backtracking stack limit is not reliably enforced. When the stack buffer is already larger than the current limit, for example after an earlier match ran with a higher limit, a match can use more stack than allowed. Matching should stop at the configured limit regardless of buffer size.

Today `Attempt` sets its working capacity `cap` from `m_.stack.size()`. The growth helper computes `next = 2 * sp + 4`, clamps it to `m_.stackLimit`, always calls `resize(next)`, and then reads `cap` back from the buffer's size. That means the effective limit is really the vector's size, not `stackLimit`. If the buffer is left larger than the limit, `Attempt` starts with a capacity above the limit. Also, an unconditional resize to a smaller `next` shrinks the buffer for no benefit.

I plan to treat the buffer size and the logical capacity as separate things. `Attempt` will start with `cap` set to the smaller of the buffer size and `stackLimit`. The growth helper will resize only when the buffer is smaller than `next`, and will set `cap = next` directly, so the buffer stays at least that large. I am not using a fix that shrinks the buffer to the limit, because it would reallocate and lose memory that the next run could reuse. A test should run one machine with a large limit, then lower the limit and check that a deeply backtracking pattern fails at the smaller bound.